The command-line front end keeps its own copies of rules the engine and the window also need: tile counts 1 to 50, the clip-limit and alpha ranges, the method and distribution names, and what each method forces. These copies can quietly drift from the window and from the engine's library header. The front end should take these from the engine's shared definitions, so its checks and error messages always match. Users also need a way to name the channel mode directly, as `--channels combined|separate`. The existing `--separate` flag must keep working as before.

Today the parser checks everything with literals. `Number` takes a low bound, a high bound and a separate text such as "0.001 to 1" for its error message, so the text and the bounds are two facts that can disagree. `--method` compares against four string literals and builds its message by hand. `--distribution` keeps its own local array of names and turns the match into an index. `--tiles` passes 1 and 50 directly. At the end, `ParseArguments` applies the method presets by comparing `o.method` to "he", "clhe" and "ahe". `--separate` sets a `SeparateChannel` bool.

The engine is now a library with one public header. That header publishes the domain every front end offers: `kTileRange`, `kCutLimitRange` and `kAlphaRange` with their start values, name tables for channel modes and distributions, and `kMethods` with each preset's oneTile and noClip flags. It also turns the channel setting into a `ChannelMode` enum. The old bool no longer exists, so `--separate` has to change anyway. That makes this the moment to make the parser read from these definitions instead of repeating them.

For name lookups I want one helper that returns the index of the text among a fixed array of string_views. On a miss, it builds an "a, b or c" list from that same array. I prefer this over a per-option `std::find` because the message can then never list names the parser does not accept. The order of each array sets the order in the message, so the `--method` and `--distribution` messages should read as they do now. `kMethods` holds structs, not names, so `--method` first copies the names into a local array and then looks them up. `Number` should take a `RealRange` and print its own bounds through an ostringstream. With default stream precision, 0.001, 0.01 and 1 print as they do in today's hand-written text. For tiles, `WholeNumber` keeps its int bounds, and I pass `kTileRange.min` and `kTileRange.max`.

`--channels` takes combined or separate and casts the index to `ChannelMode`. This relies on the name table's order matching the enum values 0 and 1, which the header does. `--separate` stays as a shorthand that sets `kSeparate`. Each option simply assigns, so if both are given, whichever comes last wins. The method presets at the end become `WithMethod(o.params, *FindMethod(o.method))`. That dereference assumes `o.method` always names a known method. It is validated when `--method` is given, but I need to confirm that the default method string is one of the `kMethods` names too.

The help strings still spell out "1 to 50", "0.001 to 1" and "0.01 to 1" by hand, so they remain a place where drift can happen. I leave them alone for now. The window gets the same treatment separately: its sliders take their bounds from the shared ranges, and its method buttons take their forcing from `kMethods`. I also need `<iterator>` for `std::size` and `<sstream>` for the stream.

Tests should check the following:
- `--channels separate` and `--separate` each give `kSeparate`.
- `--channels combined` gives `kCombined`.
- A bad value produces "takes combined or separate, not '…'".
- `--limit` and `--alpha` out of range still say "0.001 to 1" and "0.01 to 1".
- The `--method` and `--distribution` messages list the names in their current order.
- `--method he` forces tiles to 1 by 1 and the clip limit to 1.
- `--method ahe` forces only the limit, and `--method clhe` forces only the tiles, even over explicit values.